When a security table cannot be opened, the error reads only "Table SEC_Users: wrong password or not a table file". It names neither the file on disk nor whether the key or the file is at fault. The message should name the file's full path. When another table of the same folder opens with the same key, it should also say that this file is damaged or is not a table of that folder, so whoever reads it knows what to check.

Today the open failure message carries only the table name and the generic reason. In this test SEC_Users is replaced by a plain file while the other security tables stay keyed, so the real cause is the file, not the key. The message gives no hint of that and no path. I want the message to start with "Table SEC_Users, file <path>" and to show the path with native separators, since that is what a user would paste into a file manager. When a sibling table, here SEC_GroupAccess, opens with the same key, the message should add that this file is damaged or not a table of this folder.

Engine-level tests with no sibling to compare against probably get only the path added, with no hint. The application tests for settings that lack or spoil the key name the settings file instead, so the added sentence depends on the situation. The test should pin the whole string exactly, including the path built from securityFolder(), so that the wording and the separators cannot drift. It should also keep checking that SEC_Groups still opens.